The OBJ importer refuses any model that needs more than 32,768 positions, texture coordinates, normals, triangles or materials. It stops with a "MAX_LIST_SIZE(32768) reached" or "too many materials" error, even when the file is well formed and memory is plentiful. Ordinary scanned or sculpted meshes and UV-atlased models pass this ceiling easily. A polygon's triangles, and the normals the importer makes for corners without one, also count against it.

These models should import as they do below the limit: every list holds as much as the model needs, and the output stays the same. Importing one model after another should not keep a large model's memory around.

Today the importer sets aside fixed space up front. One block holds MAX_LIST_SIZE positions and normals (three floats each) and MAX_LIST_SIZE plus one texture coordinates. The extra slot is the (0, 0) used for corners the file gives no coordinate. A second block holds MAX_LIST_SIZE times three pointers to v_entry for the triangle corners. Every reader checks against that constant and dies at the 32,769th element. The tests pin these cutoffs: "MAX_LIST_SIZE(32768) reached (line: 32770)" for each attribute, "reached MAX_LIST_SIZE(32768)" for triangles, the too-many-materials message, and the message about made normals exceeding what a model holds.

The cause is the fixed allocation, not any real format constraint. So I will make v_list, vn_list and vt_list growable float vectors and turn v_indices into a growable list of uint32_t vertex indices, dropping allocate_lists. I could raise the constant instead, but that only moves the cliff and wastes memory on small models. Storing indices rather than v_entry pointers also means a growing vertex table never leaves dangling pointers. The object file wants 32-bit indices in any case. The fallback (0, 0) coordinate becomes an ordinary append instead of a reserved slot. The made normals likewise just join the normal list after the given ones.

Materials need the same treatment, but something real still bounds them. The object file's material chunk is 80 bytes a material, and its size must stay under 2 GiB. I will keep that check but drop the 32,768 cap. reset_import_state must release the vectors by swapping with empty ones, not just clear them, since the next model may be small.

The edge cases I care about are the boundaries the old tests probed. A quad arriving as the 32,769th and 32,770th triangles must be kept whole and fanned as 0, 1, 2, 0, 2, 3. Made normals that push the list past 32,768 after 32,767 given ones must land after them with the right z. Attribute lists of different lengths must work, which the old FullModel test never exercised because it used n of everything. A UV atlas, for instance, has more coordinates than positions.

For this file I will replace FullModel with a test named for the new behaviour. It has 100,000 triangles over 50,000 positions, 40,000 texture coordinates and 35,000 normals. The corner indices are scattered with different strides per attribute, so the sorted order of corners is far from the file's order. The old assertion that the distinct-corner count equals 3n no longer holds, since corners may repeat, so I drop it. The expected vertices and indices still come from the same sorted map, and the normals warning becomes "35000 given normals scaled to unit length, the first on line 3". Because the file is much larger, I will build it with append chains instead of repeated temporary strings to keep the test fast. OneMoreThanEachList goes away entirely, since none of those errors exist any more.

Elsewhere the polygon, made-normals and material-regression tests flip from expecting DIE_STATUS to expecting success with the right contents. The material test should check that m32768.material_new is written. I still need to look over every reader that compared against MAX_LIST_SIZE and any remaining users of v_entry pointers.